The seeded model test's closing summary reports passes, removals, conflict copies, part files and waits. It does not show whether the newer per-path checks ever ran. Those checks judge paths, accept or reject an excuse for a missing copy of a content, handle restore answers, and look at part files left behind. Without those counts, a green run may simply have judged nothing. The summary should report them, including how often each kind of excuse was used. Two seeds have also shown a case that needs a kept sequence: a synced file here whose name another computer gives to a folder in another Unicode form must stay here.

Today the summary in ManySeedsKeepEveryPromise stops after the count of settling passes that still waited. The run now adds more to the tally. It counts the paths it judged, and whether any were judged in that run. It counts restore answers, part files it excused, and part files holding other bytes. It also keeps a count per excuse kind. So I want all of these printed in the same sentence. The excuse counts go in a loop over the tally's excuse array, named through the list of excuse names, so the output follows the enum order. I keep the separator logic simple: a space before the first entry, a comma before each later one, and the closing parenthesis printed once after the loop. A fixed string would drift as soon as an excuse kind is added.

The counts matter most when they are zero. A seed range that never judges a path, or never uses a given excuse, passes without proving anything. Printing "runs with paths judged" next to "paths judged" tells me whether the judging is spread over many runs or comes from a few.

The new kept sequence comes from seeds 40000020 and 40000122. It writes a file here with the NFD flag set, turns a folder into a file, runs a pass, then writes remotely with the NFD flag set. The service's spelling of the name then probably clashes with the local file across Unicode forms, as a folder. The promise to pin down is that the service still holds the file, so the engine must not remove it here. I add it at the end of the Shrunk list as a Kept entry with a descriptive name, since the name also becomes the test name through the param-name lambda.